The framework still drives Windows through the ANSI API: it creates windows, subclasses them, runs dialogs and picks folders that way. As a result, Japanese text such as font face names and typed folder paths passes through the system code page. The framework should work through the wide API so that text survives intact whatever the system locale is. The tests should check that outcome with wide-character calls.

The framework currently creates windows with CreateWindowExA, subclasses them with SetWindowLongPtrA, falls back to DefWindowProcA and CallWindowProcA, and runs dialogs with DialogBoxParamA. FolderPicker uses the A forms throughout, including BFFM_SETSELECTIONA. Every string crosses the ANSI code page, so non-ASCII names depend on the machine's locale. I'm moving the framework to the W calls and keeping its char-based interface. Callers still pass UTF-8 char strings, which I widen with Widen, and results come back through Narrow. Dialog::GetItemText reads the text wide, narrows it, and then cuts it to the Str's capacity. The cut must land between whole UTF-8 characters, so I back up over continuation bytes.

This file's list box test needs to follow. It should query the window procedure with GetWindowLongPtrW. It should read the font with GetObjectW into a LOGFONTW and compare lfFaceName against the literal wide face name L"ＭＳ Ｐゴシック", not the narrow msg::kGothicFace. Comparing wide to wide pins down that the face actually arrives intact, rather than matching bytes that happen to agree under one code page. The test should keep checking height 12, FW_NORMAL and SHIFTJIS_CHARSET, so only the encoding of the check changes. The control tests change in the same way. Where they read combo text into a char buffer, they call SendMessageA directly.